Several source files in the ROI analysis and report code no longer match the project's formatting style. Short functions are squeezed onto one line, some statements run past the line limit, and trailing comments and table-like initialisers are padded into columns that the formatter does not keep. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want these files to come out of the project's formatter unchanged, with no change at all to behaviour, report text or test expectations.

The report-building file defines several tiny helpers with the whole body on the declaration line: G6, EditionWord, ProductName, RoiAt and Failed. G6 forwards to FormatValue with six digits. EditionWord and ProductName fall back to "ZELK-II" and "ZELK-II MCA" when the edition leaves them empty. RoiAt indexes Rois at r − 1. Failed builds a TRoiReport from an outcome and a message. Two statements are also longer than the formatter allows. One is the refused test in SafeNamePart, which rejects control bytes, 0x7F and the characters <>:"/\|?*. The other is the serialLabel choice in BuildDetailedRoiReport, which falls back to "ZELK-II s/n ".

None of this is a bug. The problem is that the files drifted from what the formatter emits. The formatter configuration probably forbids one-line function bodies and wraps at the column limit. Because of that, anyone who formats on save reshapes these lines as a side effect of an unrelated edit. Reformatting them all in one pass makes later history readable.

I could loosen the formatter settings so that short functions stay on one line. I won't, because most of the code already follows the stricter rule. I also prefer to run the formatter over the affected files rather than hand-edit the lines, so the result is exactly what the tool produces and stays stable. The same pass touches the related files as well:
- SideSum's parameter list in the analysis code.
- EmptyActivityTable, the efficiency SetCell call and the RoiPanelTexts initialiser.
- The aligned trailing comments in TRoiReportInput and on the activity-table column constants.
- The WriteSequenceRoiReport declaration.
- Some test initialisers and a streamed assertion message.

The test files are included because a half-formatted tree would just reappear on the next save.

The risk in a whitespace-only change is accidentally altering a token. I need to check that every string literal survives byte for byte. That matters most for the escaped character set in SafeNamePart and for the fallback words and "ZELK-II s/n " prefix, because they appear in reports and file names. Conditions must keep the same operators and order. The ternaries and the unchanged conversions, such as static_cast<size_t>(r - 1) in RoiAt, must stay as they are. The expected-value vectors in the tests must keep the same elements in the same order. Only their column alignment may change.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass untouched in their assertions. These include the ROI analysis column checks, the detailed report's Compton lines and the random-spectra property test. A second run of the formatter over the files should then produce no changes. If the build has a format check, that is the check that pins this down.